Work tables are meant to be remade whenever they are damaged, but two kinds of damage slip past today. If a folder sits where a work table's file should be, opening it reports the table as missing instead of damaged. If another table's file has been copied in under a work table's name, it is accepted and quietly renamed, so the work table ends up with the wrong columns. Both cases should count as a damaged work table, so it can be remade. Ordinary table files should behave exactly as they do now.

At the moment `FindFile`, `TableFiles` and `Attach` only treat regular files as tables. `FindFile` accepts the exact path only when `fs::is_regular_file` holds, and otherwise scans the folder for a regular file with a case-insensitive match. `TableFiles` also filters on `is_regular_file`. `Attach` calls `TableMissing` when `stat` fails or the entry is not `S_ISREG`. So a folder named like a work table is invisible to lookup and ends up as "missing", while the remake path is tied to the damaged case. `CheckTable` returns as soon as some table in the file matches the base name. If there is exactly one table under another name, it renames that table. It never looks at the columns, so a contracts file dropped in a work table's place passes as that work table.

For the folder case I want one predicate shared by lookup and listing. An entry takes a table's place if it is a regular file, or if anything at all exists there and the path is a work table (`IsWorkTable`). I'll call it `TakesTablesPlace` and use it in the exact check, in the case-insensitive scan, and in `TableFiles`. In `Attach` I split the condition. A failed `stat` is still missing. A non-regular entry that is a work table goes to `DamagedFile`, and any other non-regular entry stays missing. Ordinary tables keep their present behaviour, because the widened predicate only matters for work-table names. To make `FindFile` use one predicate for both the exact path and the scan, I build an `fs::directory_entry` with an error code for the exact path.

For the wrong-columns case, this layer does not know the table definitions; those live higher up. I could hard-wire a definition lookup here, but it is cleaner to let the caller decide. So `SetWorkTables` takes a third callback, stored next to the remake one: `WorkTableFits`, which takes the path and the declared columns. In `CheckTable` I first remember the matching table (`held`) instead of returning early. A file with no matching table and not exactly one table is still damaged. Then, for a work table when the callback is set, I read `PRAGMA table_info` on the held table, or on the single table if none matched. I collect name and declared type pairs into `DeclaredColumns`, and call `DamagedFile` if the callback refuses them. Only after that do I rename, and only when `held` is empty. A foreign file is therefore reported as damaged before the rename changes anything.

Edge cases: if no fits callback was given, the column check is skipped, so existing setups without one keep working. The declared type can be null in `table_info`, so I read it through `StoredText` rather than assuming text. A work table whose held table has the right name but wrong columns is also caught, not only the renamed case. `entry.exists(ec)` with an error code keeps a broken or unreadable entry from throwing during the scan.

Every caller of `SetWorkTables` needs to change to pass the fits check. That check probably reuses the same definition matching that the column checker elsewhere now does on names and types. Whether a damaged work table really leads to `WorkTableRemake` depends on the code that handles `DamagedFile`, which I still need to read to confirm.

Tests should cover four things. A folder in a work table's place is treated as damaged and the work table comes back usable. Another table's file copied under a work table's name is refused rather than renamed, and gets remade. A folder in an ordinary table's place is still reported missing. A correctly shaped work table, including one needing the rename, opens unchanged.